Starting a campaign level ignores what the previous level left on disk. The level parameters saved at the end of the previous level are not read back, and the race team standings saved for the level are not restored. The saved station is also not actually loaded for a level that continues it. A level that should carry a station over but finds no saved one for the profile must still build its station through the level script's on_load. Progress, standings and the station must survive from one level to the next for each profile.

Today cStateGame::UsesSavedStation(modus, level) decides purely from modus and level whether the station is carried over, and the existing test checks that on_init comes first and that on_load runs exactly when that function says no. Nothing writes or reads a station file, so the test never sets a home folder or saves anything. Once the level start really loads the station from the profile's campaign save folder, that pure rule is not enough. A level the rule says continues a station can find no file, and LoadStation then returns false and logs. In that case the level must fall back to on_load, or it starts empty.

So I keep UsesSavedStation as the modus/level rule and make the level start call on_load whenever it does not use a saved station or loading fails. In the test, each case gets a flag for whether a station was saved. The test points HomeFolder at the temp folder and sets Modus, then calls SaveStation(level) before Init when the flag is set. I add a modus 1, level 5 case with no save. There on_load must still run once, while UsesSavedStation still reports true. For saved cases the old relation, on_load exactly when the rule says no, must stay as it is. on_init must stay the first script event.

Init also has to restore the carried files. Parameters come from the previous level's file, so level 21 reads parameters_<workplace>_20. Teams come from the standings saved under the level being started, so level 21 reads <workplace>_teams21. A new test saves parameters with every entry set to 4 under level 20. It saves one team under level 21 with 77 points, then zeroes the parameters and starts level 21.

SaveTeams adds race points before writing, so in modus 1 a team in position 1 gains 10. The test expects 87 after the load, which checks both the points rule and the round trip. It also expects parameter 0 to be 4 and parameter 1 to be 0. I need to confirm which entries the level start resets after the load, so that the test pins real behaviour rather than chance. A missing parameters file should zero them all, and a missing teams file should leave the teams untouched.